In the rankings table, a screen reader user reading down a column hears only "Rank, 3" or "Return, +4.2%, rank 2 of 11". Nothing says which ticker the value belongs to, so moving cell to cell vertically loses track of whose number it is. Each metric cell's spoken name should begin with its line's ticker, so every value can be heard on its own.

Right now a cell's accessible name in a RankingTable row is just the column label and the value, for example "Rank, " followed by the rank. Moving along a row is fine, because the row name already starts with the ticker and a space. Moving up or down a column only announces the cell, so the ticker never gets read out. The fix is to put the ticker, a comma and a space in front of each metric cell's name. That matches the comma-separated style the cells already use. Column 1 already reads as the row's own name, which starts with the ticker, so it should keep that name and not get a second ticker.

In the accessibility test I build that ticker prefix once per line and check it on the Rank cell and on the Return cell. For Return I still match the sign, the percent and the "rank N of 11" part with a regex, but I escape the ticker prefix before putting it in the pattern, since a ticker could hold a regex metacharacter. Other tests or harnesses that compare cell names probably need the same prefix, and that still needs checking.